Today the Icecast output digs into the whole station state to find its keys, the sampling rate, the station's name and web details and the settings file path. It should be told only what it needs. It should hold its own ICECAST_* keys, and at broadcast start it should receive just the program's details. That keeps the output from being tied to the full station state and makes it testable on its own.

Right now icecast_start takes a StationState from services.state. It checks ICECAST_URL and builds IcecastSettings through icecast_settings_of. It also reads SamplingRate, StationName, WWW_DESC, WWW_URL, StationCategory and settings_file straight from that state. So the output depends on the whole station state. The header helpers icecast_settings_of and store_icecast_settings exist only to pair those fields. The cleaner split is a ProgramInfo that every sink receives through started. It carries the station identity, the sampling rate and the settings file. IcecastOutput then keeps a reference to its IcecastSettings, passed in by its constructor.

A reference member means whoever builds the output must keep the settings alive as long as it lives. I still need to check how the station constructs it. ProgramSink::started, ProgramSinks::started, the recording sink in the tests and every other sink need the new signature. An empty url must still return 1 quietly. Tests should cover three things. The error messages must still name the settings file from ProgramInfo. The config's name, rate and genre must come from the program rather than from global state. Every sink must receive the same ProgramInfo.